Choosing an agent's configured binary override treats every agent other than Codex and Claude as DeepSeek. If another agent is ever added, it would quietly pick up DeepSeek's override. The agent choice should be exhaustive, so a new agent forces a deliberate decision and the compiler flags any gap.

Today agentExecutable binds a const reference to a chained conditional: codex gives codexBin, claude gives claudeBin, and anything else falls through to deepseekBin. That works for the three agents we have. But the fallback arm is an implicit "everything else", so adding an Agent value would hand it DeepSeek's binary with no warning. Elsewhere we are already turning these agent-specific decisions into switch statements over Agent, for the tile colour, the launch actions and the card names. I want this one to match, so that -Wswitch catches an unhandled enumerator.

I copy the chosen std::optional<QString> into a local rather than keep a reference. A reference can't be bound inside switch cases without restructuring, and the copy is cheap. The rest stays as it is: if an override exists, search.executable resolves it, and otherwise we fall back to the toString(agent) lookup. A test should check that each agent resolves its own override, and that deepseekBin is used only for DeepSeek.